For January, day 27 is known to break several rules, yet the test only checks that the 7-hour-rest rule is among the marks. It should pin down the exact set of rules marked that day. Without that, missing marks or wrong extra ones go unnoticed.

Today the test in OneVerdict, EveryWindowGivesTheMonthOneVerdict takes january.markedRules.at(27) and only asks std::find whether RuleRest77 is in it. Any other column could be missing, or an unexpected one could be present, and the test would still pass. That is weak for a day that fails several rules at once. Its 24-hour window back from 13:00 holds no rest at all. None of its own periods reaches 6 hours. The flag stored in the input table also ties column 13 to column 11.

I am replacing the membership check with an exact EXPECT_EQ against a std::vector<int>. That matches how the same test already checks day 12, which it compares with the single-element vector holding RulePeriods. Order matters, so I list RuleAny24h, RuleRest77, RuleRest6, RulePeriods, RuleBack24h in the order the report probably emits them. The code that fills markedRules still needs a look to confirm that order. I am adding a short comment that ties each mark to its cause.